The preview window, the trim dialog and the crop dialog each try to load the player libraries on their own, from a library folder passed in. Library loading should happen once, with any failure reported at start. Each window should only check whether the libraries are loaded and do nothing if they are not. This ends scattered, repeated load attempts and duplicated error logging.

Right now TMainPreview::LoadLibraries either finds the libraries already loaded or calls player_.LoadLibraries(model_.LibraryFolder()). If that fails, it logs LastErrorText and Play returns. TfrmTrim::FormShow and TfrmCrop::OpenFile do the same against a libraryFolder_ member. TfrmCrop's constructor also tries a load up front. TWmPlayback has its own LoadLibraries wrapper. So the folder gets threaded into every dialog, and a failure can be attempted and reported again on every open. Since the failure is reported at start, Play only needs to check player_.LibrariesLoaded() and return if it is false. I'll add a comment saying so, and TMainPreview::LoadLibraries goes away.

The dialogs need the same guard. Their libraryFolder_ field and constructor parameter go away. TfrmCrop's constructor stops loading. Callers that build TfrmTrim and TfrmCrop with a folder need updating, and the start-up path that does the single load and report still needs a look. The constructors become explicit. The TfrmCrop comment should now say that one dialog serves every opening. A test should check that Play, showing the trim dialog and opening a crop file do nothing when the libraries are not loaded, and that Play still resumes when paused.